The source in this area does not follow one consistent layout. Some long initializers and calls overrun the line limit and break in odd places, so they read differently from the rest of the code. These statements should be laid out in the same style as everywhere else, with no change in behaviour, so the code is easier to read and review.

In carregarReceitasReferencia, the push_back that builds each ReceitaArquivo from a parsed line packs RECEITA, NOME and NIVEL onto the first line and leaves REC_SUPERIOR alone on the second. The first line probably runs past the column limit that the rest of the code keeps to. This looks like a formatting pass across files. Elsewhere includes are sorted, "} // namespace" comments get their spacing fixed, and short one-line functions are expanded, so I am bringing this statement into the same layout rather than rewriting it by hand.

I rewrap the braced initializer so RECEITA and NOME stay on the first line and NIVEL and REC_SUPERIOR go on the continuation line. Only whitespace changes. The field order, the four value lookups and the stable_sort by RECEITA stay the same. No test needs to change. The existing behaviour, including the order of the loaded revenue codes, should keep passing as it does now.